The multilayer coil tests need cleaning up. Several comments describe how the code "once" behaved with pairs of negative inputs instead of saying what it does now. The circular-window refusal test carries its own copy of the type-click-and-check scaffolding, while the sibling coil test files describe refusals as rows of a shared script. The wire-gauge companion test skips quietly when the converter is not registered, which can hide a broken registration. The calculator header is only reached indirectly. The tests should state current behaviour, describe refusals the same way as their siblings, and fail when the companion is missing.

Today `circularWindowRefuses` opens `frmbobinamulticircolare` by hand. It types 100, 10, 5 and 10 into the input, the two radii and the width, and clicks `cmdcalcola`. Then it types the row's three values, moves focus to `cmdesci` and clicks again. After that it checks that exactly one alert came up, with the expected message and the title "MESSAGGIO DI ERRORE". Where a cursor name is given, it checks where focus landed. Last, it checks that `Frame2` is hidden and that `lbloutput` still reads "il numero delle spire in aria è  102,2". That is a lot of scaffolding, and the single-layer, toroid and small-coil tests are moving to one shared form: a form name, a semicolon-separated script of `field=value` edits and clicks, the message, the title, the cursor, and the label values expected afterwards. I want this file to use the same `refusalRows` and `checkRefusal` pair so a refusal reads the same everywhere.

Each row's script replays the good calculation first and then the bad edits followed by `cmdcalcola`. The kept label text is the same for every row, so it goes in one local, and so does the error title. The six cases stay exactly as they are: missing input, swapped radii, opposite radii with a negative input, two negative radii, all negative, and less than a tenth of a turn. The last one expects "CALCOLO IMPOSSIBILE CON I DATI INSERITI" and gives an empty cursor, as the old row did, so focus is probably not checked for it. The old test moved focus to `cmdesci` before the second click, and the script does not. I still need to look at whether `checkRefusal` does something equivalent, because otherwise the cursor assertions could pass just because focus never moved.

One check does not fit the shared shape: that `Frame2` becomes hidden. The helper compares label text, not visibility, so I keep that assertion in the test body after `checkRefusal()`. It reaches the open window through `FormRegistry::instance().openInstance("frmbobinamulticircolare")`. A short comment above the data function says what a refusal means here: the results are hidden, and the earlier ones stay written as they were.

The comments about negatives, in the circular data rows, the `multilayerCoilFromWire` checks and the rectangular former rows, all say that pairs of negatives "once passed the check". A reader does not need that history. What the rows pin down is that two or more negatives are missing data, just as one is, and for the former they produce no negative results. I reword those comments to say that and leave the rows and their expected verdicts untouched. The sibling files get the same rewording.

`wireGaugeCompanion` starts with a `QSKIP` when `frmawg` is not in the registry. Placing the converter beside its caller is the very thing under test. If registration breaks, the test should fail loudly and not report a skip that nobody reads, so the guard goes.

Finally, the file calls `multilayerCoilFromWire` and other calculator functions while including only `coils/multilayer.h`. I add `coils/calc/multilayer.h` directly, so the test does not depend on the window header happening to pull in the calculator header. The other coil tests do the same with their calc headers.